The benchmark scripts can measure throughput only through the full relay-and-exit path, so there is no baseline for how fast a client endpoint moves data when it opens loopback targets itself. The devnet tool needs a role that runs such an endpoint, without any exit agent, so that bench runs can compare the tunnelled path against it. It has to be usable without a devnet configuration file and only needs a TLS certificate and key. Like the other roles, it should announce its port when ready.

Right now the devnet binary picks its role from the command line. `bulk` is the only role handled before `DevnetConfig::load` runs. The `relay`, `info`, `echo` and `exits` roles all need `--config`. Each role except `exits` listens, prints a "devnet <role> ready" line with its ports, and runs the io_context until SIGTERM or SIGINT stops it. For scripts/bench I want a second reference point next to `bulk`: a TLS endpoint that accepts client tunnel requests and dials loopback targets directly, without an exit agent, so the overhead of the relay hop can be measured by difference.

The new role is `direct`. It builds a server TLS context from required `--cert` and `--key` options, listens on a system-chosen port, and spawns the serving coroutine. That coroutine lives in a separate `direct_exit.h` so the devnet main stays a thin dispatcher. For the handshake timeout I use the default `TunnelLimits().handshake` rather than adding another flag, so it matches whatever the real tunnels use. Like `bulk`, the role has to be dispatched before the config is loaded, because it needs nothing from the devnet configuration. The ready line reports `port=`, the same way the other roles report theirs, so the bench script can parse it. The header comment listing roles and the usage message both need updating. The usage text should show `direct --cert=FILE --key=FILE`.

Other work remains. `serveDirectExit` has to be written. The build has to compile the new source. The bench script has to start this role and point a client at it. Whether it really refuses non-loopback targets needs checking in that implementation. Tests should cover a few things: the role starts without `--config`, and it fails with the usual error and exit path when `--cert` or `--key` is missing. It should print a parseable ready line. A client connecting to it should reach a local `bulk` source and receive the full payload.